Creating a return or exchange through the provider currently takes a raw JSON object, and finalizing a sale takes its payments as JSON too. Every caller (the exchange dialog, the payment dialog and the tests) has to serialize by hand before calling, and nothing checks that the fields it sends are the ones the server expects. I want these provider calls to accept the typed return document and typed payment entries, with conversion to JSON done in one place. The server's validation and its refusal messages must not change, and the tests must still cover every malformed case.

Today `criarDevolucao` accepts a `QJsonObject`. In this test file the `documento` helper fills a `DevolucaoDocumento` with sale id, reason, refund form and items, then returns `doc.toJson()`. The malformed-document test gets its broken cases from a `QJsonObject` column named `changes`, which it merges key by key over the good document before sending. The listing test sets `doc["tipo"]` directly on the JSON. All of this depends on the call taking JSON, which is what I want to stop.

Moving the provider signature to `DevolucaoDocument`-style typed input, meaning `DevolucaoDocumento`, forces the helper to return the struct rather than its JSON. The listing test then sets `doc.tipo = tipo`. The harder part is the data-driven refusal test. Merging arbitrary JSON keys no longer fits, because the typed document has no generic "insert this key" operation. I could keep JSON patches, apply them to `doc.toJson()`, and read the result back into a struct. That would need a parser the provider has no use for, and it would quietly drop keys that don't map to a field. I'd rather each row carry a small function that damages the typed document directly: set `tipo` to "emprestimo", `formaRestituicao` to "cheque", `motivo` to blank spaces, clear `itens`, swap in a zero-quantity item for product 10 or an item for product 2 that wasn't sold, or point `vendaId` at 999. A `std::function<void(DevolucaoDocumento &)>` alias works well as the column type. QTest needs it registered as a metatype, so I'll add `Q_DECLARE_METATYPE` at file scope after the anonymous namespace. Including `<functional>` may also be needed.

Every row still has to reach the server and come back with the same message, such as "Tipo de devolucao invalido" or "Produto 2 nao pertence a venda". The test keeps asserting that `provider->error()` equals that text and that the "devolucoes" store stays empty. A typed document can still express each of these bad states, because `tipo` and `formaRestituicao` are plain strings and quantities are doubles. So the refusal paths stay covered, and the test doesn't shrink to only what the type system allows.

The other callers change with it. `TrocaDevolucaoDialog::send` can pass the result of `devolucao::documento(...)` straight through without `.toJson()`. The screen test that simulates another terminal builds a `DevolucaoDocumento` field by field, using `DevolucaoDocumento::tipoDevolucao`, instead of a literal JSON object. The sale side follows the same idea. `finalizarVenda` takes `_pagamentos.entradas()` in the payment dialog instead of `toJson()`. In the sale tests, `pagamento` returns a `PagamentoDraft`, and a separate `pagamentoJson` stays for asserting on the body the server received and for seeding stored sales.

What the tests need to pin down is that serialization still produces exactly what was sent before. In the provider test, the posted body is compared against `doc.toJson()`. That comparison puts the JSON contract in one place, but a missing or renamed field in the conversion would not break it, since both sides go through the same `toJson()`. For payments, the assertion on `body.value("pagamentos")` against `pagamentoJson("pix", total)` plays the same role.

One thing still needs checking: whether anything else calls `criarDevolucao` or `finalizarVenda` with JSON. Once the signatures change, the compiler should point out any such callers.